On Linux and other POSIX builds the game is careless about where it runs and what it opens. If it cannot find its own folder, for example when started by bare name through PATH without /proc, it carries on silently. It may then write config.txt and the score file into whatever folder it started from. A system-wide install cannot find its separate data folder. Game files are opened through any link, even to a pipe. Closing the terminal or losing the ssh session kills the game without saving. The program should report when it could not find its folder, and it should only read regular files or devices, through links that belong to the player or to root. A hang-up should end the game with both files saved, just as SIGTERM does. A quit request should have one common entry point on every platform.

Today `openGameFile` is a plain `fopen` on `nativePath(gamePath)`. It follows any link and opens anything, including a FIFO, which could block the game on startup. `changeToProgramDirectory` returns nothing. `changeToDirectoryOf` ignores a failed `chdir`, and the comment admits that data paths then resolve from wherever we started. The `/proc/self/exe` read uses a 4096-byte buffer and accepts any positive length. A result that fills the buffer may be a cut path, and we would `chdir` into the wrong place.

I make both directory helpers report success. `changeToDirectoryOf` returns whether `chdir` worked, and it still puts the separator back either way. `changeToProgramDirectory` returns an int, so startup can hold saves until the World file confirms the folder; the startup file uses it that way with `holdSaves`. I size the buffer with `PATH_MAX` and treat a length of `sizeof selfPath - 1` or more as possibly cut. In that case, or when the directory change fails, I fall back to the folder in argv[0]. After a successful change I also step into `systemDataFolder()` when there is one. A null result means a local install where the program folder is the data folder. The Windows side gets the same int return by chaining `cutToFolder` and `SetCurrentDirectoryW`.

For opening, I could check the path with lstat and then fopen it, but that leaves a gap between the check and the open. Instead I resolve the path with `followTrustedLinks` into a real path. If that refuses, I set errno to EACCES and return nullptr, so callers see an ordinary missing file. `openPlainFile` then opens the descriptor, which per the header means only a regular file or a device. I wrap it with `fdopen`, and I must close the descriptor if `fdopen` fails. Opening read-only matches the header's promise that `mode` is "r" or "rb".

For the hang-up, SDL already turns SIGTERM into its quit request, and every loop answers that with a saved exit. So the handler just raises SIGTERM rather than doing any saving itself. That only works once SDL's handler is installed, which is why startup calls it after `SDL_Init`. If SIGHUP is already ignored, under nohup, I leave it alone, and I also bail out if `sigaction` cannot read the current setting. `endProgram` is just `exit(0)` here, and `saveWhenLeft` does nothing, because the exit handler always runs on native builds. They exist so a web build can differ behind the same calls.

Tests should pin down several things:
- a link owned by another user is not followed and reads as missing, which needs root to `lchown`;
- a FIFO is never opened;
- a failed folder change reports 0;
- an over-long program path falls back rather than entering a cut folder;
- a SIGHUP to a running game leaves both files saved;
- under an ignored SIGHUP the process keeps running.